Some test sources do not follow the project's usual formatting. Several `ExpectProgramValues` calls in the IF-pass tests break their arguments differently from the rest of the code. Elsewhere, a trailing comment and some long initializer lists in the buffer-editing tests are also laid out by hand. Running the formatter over these files therefore produces unrelated churn. I want them laid out the way the formatter would lay them out, so that later edits produce clean, focused diffs. What the tests check and how they behave must not change.

The two IF-pass tests each call `ExpectProgramValues` with a declaration string, a program body, and a list of expected variable values. Both calls currently open the parenthesis and then put every argument on its own line with a small fixed indent. The binary-search test and the REAL compare test are written this way. That differs from the argument-alignment style used elsewhere, so a formatting pass would rewrite these blocks. I want to take that rewrite now, as its own change, rather than have it appear inside a real edit to these tests later.

I am moving to the form the formatter probably produces. The first argument stays on the call line, and the following arguments align under it. The program text is several adjacent string literals joined by the compiler. Only the whitespace between those literals changes, so the concatenated source is the same, including every `\r\n`. The expected pairs do not change: F 2, LO 3 and HI 2 for the search, and X1 3 and X2 2 for the compare. Neither does the `SKIP_WITHOUT_H8RUN` guard. Nothing observable changes.

The alternative is to keep the hand layout and protect these blocks from the formatter with off/on markers. The code gives no reason to prefer that here. These are ordinary calls, not tables whose columns carry meaning, so following the tool is simpler. One edge case needs a check: after re-indenting, the longest literals, the two `IF R < 0` lines of the compare test, must still fit the column limit. Otherwise the tool would wrap it in an odd place, which I don't want.

The buffer-editing tests need the same treatment. The comment on the local-label check drops to the standard two-space gap. The `SetLines` initializer lists in the common-prefix test move to one element per line. Those lists are effectively tables of label, opcode and operands, so one row per line also makes them easier to read. No new test is needed, since behavior is meant to be identical. I will rebuild and rerun these suites to confirm they compile and still pass. Running the formatter again should then leave the files untouched.